tuvoctl still talks to the daemon through its own nng REQ socket, with the connection watch, TLS dialing and reply polling all mixed into the file that builds requests and renders replies. The daemon is moving off nng to a new request/reply transport, so tuvoctl has to speak that wire instead. What users rely on today must keep working: an absent daemon is reported within seconds rather than after the whole time-out, a refused TLS handshake is reported with its reason, a request is never sent twice, and replies of any size are accepted.

Today ctl_call opens a req_sock, which is a REQ socket that counts its live pipes through nng pipe notifications. It sets NNG_OPT_RECVMAXSZ to 0 so whole script outputs fit, and NNG_OPT_REQ_RESENDTIME to infinite so a long synchronous command is never resent. It then dials: in the background for cleartext, or through tuvod_tls_dial for TLS, so that a refused certificate comes back with its reason. A waiter struct drives both send_request and await_reply in slices of at most poll_slice_ms. If the socket has had no connection for connect_grace_ms (or the time-out, whichever is smaller), it reports either "no daemon answers" or "lost the connection". await_reply polls NNG_OPT_RECVFD and receives non-blocking, because a timed-out receive would abandon the request.

All of that is nng REQ/REP machinery. The worker side no longer takes jobs from nng contexts: it takes requests from the router's bounded queue and answers through a token. So the nng client cannot stay as it is. The client's transport also should not live in the file whose job is envelopes, rendering and exit statuses.

I could adapt the nng code in place, but that would keep a socket model the daemon no longer serves. I could also write the Asio connection straight into ctl_call, but that would put deadlines, the TLS context and certificate checks next to the JSON rendering again. Instead I keep ctl_call as the seam. It serialises the request with json_dumps(req, JSON_COMPACT), hands the text to ctl_exchange(endpoint, timeout_ms, text, &body, err, tls), and parses the body with ctl_parse_reply exactly as before. Everything nng-specific goes: req_sock, nng_msg_deleter, waiter, send_request, await_reply, dial, and the steady-clock helpers. So do the nng, poll, atomic, chrono and tls.hpp includes. The header comment then describes only the protocol and points to the transport.

Some details need care. The old send wrote text.size() + 1 bytes, so the NUL terminator travelled with the request. Now ctl_call passes a plain std::string, so the exchange must add that terminator itself, or the daemon will see a request without one. The exit statuses must carry over: a missing cert, key or CA for a tls+tcp:// endpoint, or an unparsable endpoint, used to return CTL_EXIT_USAGE, while connection loss and time-outs returned CTL_EXIT_UNAVAILABLE. The transport must keep that split, or scripts that test the status will break. The tls_files_needed text stays in this file, so I have to check whether anything here still uses it, or whether the transport now owns that check and the constant should move with it. The rule that a request is never retried now comes from the transport sending once, not from a socket option.

Beyond this file, ctl.hpp needs the ctl_exchange declaration, and the build has to link Asio and OpenSSL for tuvoctl instead of nng. The end-to-end TLS test built its own nng client with tuvod_tls_client_config and tuvod_tls_dial. It now goes through a shared test TLS client that connects to the port, sends the NUL-terminated request and reads the body. That depends on the daemon's new listener.

The tests should pin down several things. A tcp:// endpoint with nothing listening must fail with CTL_EXIT_UNAVAILABLE after a few seconds, not after the full -t value. A daemon that accepts and then closes must produce the lost-connection report. A TLS endpoint with a missing file must give CTL_EXIT_USAGE and the existing message. A refused handshake must name its reason. A reply larger than any default frame limit must arrive intact. And a slow command must run exactly once, even when the reply takes longer than a minute.